The bank browser class has grown too large. Besides its layout, lists, keys, menus and help, it also carries every bank operation: saving, new folders, renaming, deleting, moving presets and folders by drag and drop, toggling stars, editing tags and descriptions, and applying what each of these reports back. Those operations are mixed in with the UI code, which makes the class hard to read and to test. I want the operations grouped in their own unit that the browser owns and calls into. Behaviour must stay exactly the same for users, and the tests should reach the operations through that unit.

Right now VTBankBrowser declares handleDrop, movePreset, moveFolder and toggleStar as members, along with doSave, doNewFolder, doRename, doDelete, deleteFolder, doEditMetadata, savePreset, applyResult and the related check helpers. In this file, handleDrop asks planDrop for a plan and then either shows the refusal text, applies a star through starByDrop, or moves the preset. movePreset and moveFolder turn a path into a juce::File and hand the result of movePresetToFolder or moveFolderToFolder to applyMove. toggleStar bounds-checks the row against lists.rows and then stars that row's file. Between them they use processor, lists and showStatus directly through this.

I'll move them into a separate BrowserOperations class that the browser constructs as a member with a reference back to itself, the same way BrowserScanSide is held. Handing the browser reference in keeps the bodies nearly unchanged: each this becomes browser, and processor, lists.folders, lists.rows and showStatus are reached through it. The free helpers in the anonymous namespace, applyStar and applyMove, already take a VTBankBrowser&, so they can stay as they are and receive browser. I'm not going to give the operations narrow interfaces of their own yet. That would mean changing the helpers too, and it isn't needed to split out the responsibility. Operation-only state such as folderBeingRenamed and newFolderParent can probably move over as well, although the save, rename and metadata code still needs checking for other uses.

Everything that calls these functions has to change with them: the cats.onDrop lambda, the five toolbar button handlers, the star click in listBoxItemClicked, the delete file, and probably the menu and key code too. Some of those still need a look. The existing pass tests that call applyResult, moveFolder, movePreset and deleteFolder should go through ops and keep their assertions unchanged. That pins down that the lists and the disk stay in step exactly as they do today.